Start-up is slow because every stage picture is read and decoded on the main thread, one after another, before the first stage frame appears. The splash should come up sooner and the stage should show faster, with the pictures' work spread over the machine's idle cores.

Today loadBitmap always calls disc.read(discPath) and decodeBitmap on the calling thread, then calls failBitmap if the result is null. Since main now starts a background decode of the engine and stage pictures while the splash is shown, loadBitmap has to use those results. When the disc has a prefetch attached, I resolve the disc path and ask the prefetcher to take that resolved path. If it hands back an image I use it; otherwise I fall back to the old read-and-decode. I key on the resolved path rather than the raw discPath because the prefetcher scans real folders, so probably only the resolved form matches.

The null check stays after both routes, so a bad prefetched image still fails. resolve may return nothing, and then I skip the lookup. main detaches the prefetch after createMainWindow, so later loads run as before. A test should check a prefetched picture is used and a missing one still decodes.